In the preset manager, when exporting presets or creating a new user bank fails, the tree can keep showing a stale view of the banks. A failed operation may still have changed or reloaded bank state. After any failure, the tree should show what the bank files actually hold.

In writeExport, if exportPresets returns false, the code only shows the "Export failed" message and leaves the tree as it was. finishNewBank calls rebuildTree only on the success path, so when createUserBank returns a negative index, only the error is shown. The related test says that creating a bank whose unique name cannot be written keeps the name its file holds. The neighbouring failure paths (savePreset, createFolderIn) are also getting a rebuildTree, with the note that a refused save may have reloaded the bank. So a failure is probably not side-effect free, and skipping the rebuild can leave the tree out of step with the model.

I plan to rebuild in both cases. For the new bank, I compute the result once, rebuild unconditionally, and then show the error if it failed. That keeps one rebuild instead of two branches. For export, I rebuild inside the failure branch only, before the message, because the success path goes through writeExport unchanged. The parametrised failure tests for blocked writes and replaced files should pin down that the tree matches the files on disk after each failed operation. Export and new-bank should get similar cases.